Test files find their report templates and golden files through a compile-time source-directory macro that comes from a per-test generated header. That ties each test to its own build setup. Tests should locate the source tree through the shared test support code instead, so every test resolves these paths the same way.

Right now this test includes "test_putanje.h" and builds the reports folder by pasting QM_TEST_IZVOR into a string literal, "/../izvestaji", then passes that to Izvestaj::postaviFolder in the init slot. Because the path is spliced at preprocessing time, every test depends on that generated header and on the macro being defined for its target. I want one runtime helper in the support layer, TestBaza::izvor, which takes the relative suffix and returns the full path. The include moves to "podrska/test_folderi.h", next to the other podrska headers.

I could keep the macro and only centralise the header, but the string concatenation would still be spread across every file. With a function call, only the helper needs to know where the source tree is. The same swap has to happen in the sibling tests, including the golden-file readers that append a file name after the helper's result, and the one that wraps it in QDir(...).absolutePath(). The paths these tests resolve should stay the same, so the existing report and golden comparisons are what should catch any mistake.